Two crafted-package tests each build the same data area by hand: "hello" stored, then an encoded "fourteen bytes" stream, then an encoded solid block of "solid", with the offsets and packed sizes tracked as they go. The two copies are identical, so any change to the layout has to be made twice and kept in sync, and a slip would make one test quietly check different bytes than the other. I want that layout built in one place, with both tests using the same offsets and sizes, and what each test checks left as it is.

Right now both FailsOnlyTheEntriesThatBreakTheirBounds and ChecksumsAreReadOnlyWhenThePackageSaysSo start with the same eight lines. Each makes a Bytes holding 'h','e','l','l','o', appends Encode("fourteen bytes") and records its start as at, appends Encode("solid") and records its start as solidAt, and sets packed from the first stream's size. Later, each solid-block record gets its packed size from uint32_t(solid.size()), so the local solid vector has to stay alive down to the record table. The duplication is the whole problem. Behaviour is fine, but the two copies could drift.

My fix is a small struct in the anonymous namespace. Its constructor builds the data and records at, packed, solidAt and solidPacked. I prefer this to a free function that returns the bytes and fills several out-parameters, because four offsets come out together with the buffer and a struct keeps them named. A gtest fixture class is the other route the code suggests. It would mean turning both TESTs into TEST_Fs, and the two tests live under separate anonymous-namespace blocks with their own helpers such as CrcOf. A plain value type is the lighter move and leaves the test names as they are.

The solid block's packed size needs its own field now. The tests used to read solid.size() from a local, and that vector will be gone, so I keep solidPacked next to solidAt and change both solid records to use it.

To avoid touching the long record tables, each test binds local names. data becomes a const reference into the struct, and at, packed, solidAt and solidPacked become const copies. Every existing record line that mentions these names still compiles without edits. The area object is a const local that lives for the whole test, so the reference stays valid through Craft and the reader checks. Making the locals const is only possible if nothing later in either test changes data or the offsets. I still need to read the rest of both bodies to confirm that. If a test does change them, it needs its own copy.

Order matters inside the constructor. at has to be captured before the stream goes in, and solidAt before the solid block goes in. packed only depends on the stream itself, so where it is set doesn't matter. The member initializer fills data with the five bytes first, and the body then appends, so the offsets come out the same as in the old code: at is 5, and solidAt is 5 plus the encoded stream's length. I'll add a short comment on the struct describing the layout, because records like "slice" at offset 1 with length 3 quietly depend on the solid block's decoded contents.

Both tests are the check here. They should pass with exactly the assertions they have now. If any entry's pass or fail result changes, for example the bounds failures or the checksum mismatches like "slice, wrong", that means the offsets or packed sizes shifted while moving the code. In that case I fix the struct and leave the expectations alone.